The Copy command reads the copies and scale counts from the panel on its own, and it also owns the code that turns the output switches' tags into a route. Panel state should be read by the panel and handed to the command as one request for each press of Copy. That keeps the copy job free of panel types.

Today CopyCommand holds a Counters reference and calls m_counters.copies() and m_counters.scale() in the middle of a run, both for the printer dialog's Copies and for PrintCopies. CopyRoute and RouteFromTags also live in the command's header. The command therefore depends on the panel, and the counts are read at print time rather than at the moment Copy is pressed. I could hand run() the Counters object, but that keeps the coupling. Instead I'm moving the CopyRoute enum into a common header and moving RouteFromTags into the toggles module, next to the switches whose "True"/"False" tags it reads. Its behaviour stays exactly the same: Save wins, then PrintToDefault, and any tag that is not exactly "True" counts as off, which means AskForPrinter.

The command then takes a CopyRequest that holds the route, copies and scale, and printRoute receives that request. The constructor drops its Counters argument, so wherever the command is built has to change. The Copy click handler probably needs to build the request from the tags and the counters. Tests should pin down RouteFromTags: Save beats PrintToDefault, and a tag like "true" or an empty tag falls back to AskForPrinter. They should also check that the copies and scale in the request reach the dialog and the print.